Bank and program picks made from the menus bypass the normal pick path. A pick changes the part's shown bank and program right away, before its program change has actually gone out. A pick made while a librarian job holds the instrument is refused with "Nothing sent!|Editor busy, try again", so the user has to pick again.

Menu picks should behave like every other pick of a part. The part shows the new bank or program only once its change has been sent and recorded. A pick made during a job should wait for that job to end and then go through.

Right now the bank and program menus apply a pick themselves. The part's bank parameter already reads 2 straight after `bank.OnMouseDown`, before any job has run. In multi mode the test watches a host-side call list for "bank change 1" rather than what the editor actually sent. When a librarian job is running, the pick is dropped: the status ends in "Editor busy, try again", the view's `selectedUpper` stays at 12, and only the five earlier jobs exist. So the menu is its own road, separate from the pick machinery the lanes use. On the sender side, `runPick` and `runStatePick` announce a job to the observer before checking whether the ticket is still the newest. That means a superseded pick can still be reported as work.

I want the menu to give its pick to the same entry every other pick uses, and leave showing and recording to the lane. The part should display a bank or program only after the program change has left, as a record, and then its sound is asked for. That is why the expectations on `kMultiPartBank + 1` and `kMultiBank` have to move after `host.jobs()`. Before the lane runs, nothing should have changed. I would rather do this than keep setting the parameter eagerly and roll it back on refusal. A rollback could briefly show a state the instrument never had, and it would duplicate logic the lane already has.

On the sender, the up-front `jobOf` report goes. In its place, a lane reports its job once, at the moment it actually does work (`observeLaneJob`, guarded by `mLaneJobObserved`). In `runProgramPick`, the recording through `letGo` gives way to a `plays` test that also respects `pick.recorded` and `pick.echo`. Instrument reports then become picks of the part too, as the follow-up test now describes.

Several edge cases need care. A pick refused on its way, such as a locked part, no MIDI port, or a bank change that fails to send, must change nothing that is shown. The menu reopened after dismissal must tick what the part really plays. In the test, the refused pick is followed by `host.jobs()` so its lane work drains before the next pick. The locked and no-port statuses must stay exactly "Nothing sent!|Part 2 is locked" and "Set MIDI I/O First!|".

For a pick during a job, the view follows at once: `selectedUpper` becomes 15 while the job is still held. The send itself waits for the job to end, which then yields a sixth job with code 3 and slot 15. I am switching the held job to `partRequestJob(1, false)`. Judging by the sixth-job expectation, this is probably so the held job's own request does not leave extra observed work that disturbs the count. That assumption still needs a check against how `partRequestJob` uses its flag.

The test should pin down several things. Each menu pick is handed to the entry once: `host.handed` should read "pick 1" twice, for the program pick and the bank pick. Parameters should change only after the jobs run. The multi-mode bank pick should send `BankChangeMessage 16`, checked through `host.editor.calls()` after `clearRecords()` and no longer through the host's own list. The request job should still be code 6 for part 1 with its request flag set, and the multi's stored-multi request should still be code 5. A waiting pick should go through after the job ends instead of reporting busy.